If the sender child process dies in the middle of the loopback benchmark, the run does not report it clearly. It either ends silently on a broken pipe or keeps going and reports throughput for frames that were never sent. A dead sender should fail the benchmark with a readable message, and no throughput or loss figures should be reported for that run.

At present `runLoopback` ignores what `sender.reply(first, second)` returns, in both burst and per-frame mode. It counts `kLoopbackFrames` as sent each iteration, waits on `arrivals`, and at the end computes the arrived/sent ratios. If the child is gone, those numbers are meaningless. Writing to its pipe could also raise SIGPIPE and kill the whole process with no output, which is why the sender class now ignores SIGPIPE. I'm assuming `reply` returns false once the child has stopped answering; that still needs a check. I track that result in a `senderAlive` flag. In per-frame mode the inner loop stops at its next check once it turns false, after first waiting on `arrivals` for that frame. Either mode then calls `state.SkipWithError` and breaks out of the benchmark loop.

Breaking is not enough, because the code after the loop would still compute rates from partial counters. So I return early when the sender died. Checking inside the loop, rather than wrapping everything in an exception, fits how the benchmark library expects errors to be reported. A test should kill the sender during a run in each mode. It should confirm the benchmark is marked as errored with the message about the sender stopping, that the process does not die on SIGPIPE, and that no rate counters appear.